The demo's end-to-end tests check too little of what a user sees. A second demo run may come back on a different database port. Nothing catches that, yet it would break files a user fills in by hand to reach the demo's database. The live run's summary is only loosely parsed, so its profit/loss could lose its unit without notice. The trade table's header and per-row currencies are not checked at all. Also, the child-process spawning code is duplicated across the e2e tests. I want these behaviours pinned down and the spawning shared.

Today `runCommand` builds its own `posix_spawn` call. It sets up file actions that open /dev/null as standard input and the output file as standard output, and it duplicates that onto standard error. It also sets spawn attributes that put the child in a new process group. The paper-account test is being rewritten to run the commands of doc/virtual-account.md, and it drops `spawn.h` and `fcntl.h` as well. So the spawning belongs in the shared e2e support. I'll call `e2e::spawnInGroup(args, envp, outFile)` and treat a negative pid as "cannot start". I keep building `envp` here because this test assembles its own environment. The rest of `runCommand` (waiting, time-outs, killing the group) stays as it is, so dropping the two includes and including the e2e support is all that follows locally.

For the two-run demo test, what matters is that each run ends with --stop-db. A stopped database should let the next start take the same port again. If it doesn't, anything a user filled in by hand against the first port silently stops reaching the database. The start already prints "test-db: MariaDB on 127.0.0.1:PORT, ...". A small `databasePort` helper can pull out the text between that prefix and the next comma. I record the port per run and expect it to be non-empty, so a changed message fails loudly instead of comparing two empty strings. After the loop, every run's port must equal the first. With DEMO_RUNS=1 there is only one port, so the comparison simply does nothing. If the comma is missing, `find` returns npos and `substr` takes the rest of the output. The port then won't match a sane value, which is acceptable because the non-empty check plus the equality will still flag a surprise.

The live-run test currently accepts "profit/loss of the closed %31s" with any token. I want the sum to be in points, like the back tests' lines. So the pattern becomes a number made of digits, sign and dot, followed by the literal " points". I add `%n` to record how far the scan consumed, and I require that to equal the whole line's length. The `%n` does not count toward sscanf's return value, so the check against 3 still holds. If " points" is absent or the line carries trailing text, `used` stays 0 or short, and the line is not accepted.

Next is the trade table. Its header must appear exactly as "  id\tsymbol\tside\topen\tclose\tpoints\tP/L\topened\tclosed". Each row starts with two spaces, and its P/L names the symbol's quote currency. I check EUR/USD rows for " USD\t" and USD/JPY rows for " JPY\t". Rows are recognised by the two-space lead plus the tab-delimited symbol. That keeps the summary and other log lines out, and the header itself contains no symbol. A missing header is only an EXPECT, because the summary line is the essential ASSERT.

I considered parsing the table into columns and checking the P/L field precisely. Searching for " USD\t" is loose, but it is enough to say the currency follows the amount. It also survives column-width or number-format changes that this test should not care about.

What the tests now pin down is a stable database port across runs, a live summary that ends in points, a present trade-table header, and per-row quote currencies. Whether the program already prints the header and currencies this way, and whether the shared spawning helper keeps the redirections and process group the old code set up, still needs a look in those other files.